The trailing comments in the MenuItemSpec struct don't start in the same column, so the struct reads ragged next to the other fields. The comments should line up the way the surrounding code is formatted, with no change to behaviour or layout. This keeps formatter runs from producing noise.

In MenuItemSpec the trailing comments on name, caption, shortcut, hint and handler sit at slightly different columns. The name and caption comments are one space short of the rest. The comment on columnBreak also sits apart from the comment on items, which begins further right. This is exactly the drift an automatic formatter flags when it aligns consecutive trailing comments. Running it over this struct alone would produce whitespace-only churn mixed into unrelated work. A whitespace-only change to the padding before the BackgroundItem comments, which already line up, is being made elsewhere, so it makes sense to do both together.

I am only moving whitespace. I am not rewording comments or reordering fields, and the default initialisers on checkable, defaultChecked, separator and columnBreak stay exactly as they are. Field order matters for any aggregate initialisation of MenuItemSpec, so I keep it untouched. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter afterwards leaves this struct alone.